The simulated port cannot imitate a buffering line such as a converter or serial device server. Such a line holds requests during an outage and then releases them all at once, and the inverter answers them in a single burst. Without that, there is no way to test that the link rejects such a backlog and recovers on the next read. Separately, the simulated port and the simulator server record every master turnaround whether or not anyone wants them. On a long run that list grows without bound.

Today `SimulatedPort::SendFrame` feeds each frame straight to the parser and answers it. There is no notion of an outage. I want a switch that, while on, appends each frame to a held list and returns without answering. When it is off, `SendFrame` runs every held frame plus the current one through the parser in order, so the replies come out in one burst with the current request's reply last. For MODBUS I keep the parser reset after each frame inside that loop, since each frame was ended by silence on its own. I append the current frame to the same list rather than treating it separately, so the ordering comes out right. A test should drive three reads into an outage and expect NoAnswer for each. It should then expect BadReply for the next read, and check that the log records the whole burst, for both protocols with and without wire timing.

Turnarounds get pushed unconditionally in the port and in `SimServer`. I'd rather not cap the list; I'll gate it behind an opt-in flag. The `vdk330q-sim --turnaround` option and the silence test must then ask for them explicitly.